The grading benchmark times only one situation: 1,000 generated programs checked against a single expectation with one case. Expectation files can now hold several named cases with their own points, so how grading scales with cases goes unmeasured. Nothing covers what a real class is likely to hand in either: a few programs that loop forever and print on every pass until the default instruction limit stops them. I want timings for both situations, and for the looping class also the process's peak memory, so that slowdowns or runaway console output show up before a teacher hits them.

Today the file writes 1,000 generated programs, about 100 lines each, into a temporary folder once per process. CheckThousandPrograms lists that folder, grades every file against kExpectations on a thread per core, and reports the result. A global object's destructor removes the folder at exit. Every run has exactly one case and always ends within a few instructions, so two costs are never exercised. One is repeating the whole machine setup and run for each case. The other is a program that never stops and keeps adding console text.

For the case cost I reuse the same 1,000-file folder with a second expectation text of three cases. The first case pokes 01 through 10 at 0300 and expects 88 at 0310, which the generated programs meet. The "ones" case is worth 2 points and the "zeros" case expects 00, and the programs miss both. The comment says so, so nobody reads the low score as a bug. CheckThousandProgramsOfThreeCases sums verdict.score over all verdicts and puts that total in the label. The label then doubles as a sanity check that points are counted per case. Using the existing folder keeps the comparison with CheckThousandPrograms fair, because only the expectations differ.

For the endless case I write a separate folder of 30 files named student10 onward. Files where k % 6 == 5 get a small endless program, which makes 5 of them. The other 25 are the usual generated programs. The endless program stores 0400 as a pointer in 00/01, sets up FFFC, and then jumps back to a JSR FFFC on every pass. The expectations are kExpectations plus a poke of 250 bytes of C1 at 0400, so each pass should print a 250-letter text. These runs stop only at the default instruction limit, and their console output grows with every pass. That is the scenario where memory could balloon.

Peak memory comes from getrusage(RUSAGE_SELF). On Linux ru_maxrss is in kilobytes, so I divide by 1024 to get a megabyte counter. ru_maxrss is a high-water mark for the whole process, and the thousand-file runs would raise it too. So CheckClassWithEndlessPrinters is registered first, where the peak can only be its own, and the comment says why the order matters. I fix Iterations(1) because one grading of five programs running to the default limit is already slow. A reported peak should also mean one grading, not a loop of them. The label gives the passed count, probably 25, which confirms that the endless printers fail and the others pass.

Some tidying goes along with this. The function-local statics become kFolder in both folder helpers, for consistency. The exit-time cleanup also removes ClassFolder(). One edge case: if the class benchmark is filtered out, calling ClassFolder() in the destructor creates the folder only to delete it. That is wasted work but harmless. I add <sys/resource.h> for getrusage. The file's header comment needs to describe the two new measurements.

What to pin down lies mostly in the grader tests. The instruction limit must stop an endless program and fail its verdict when the end is not stated. Points must add up per case. I should check that the console text is not kept without bound, since the peak_MB counter here only reports memory and does not enforce a bound. The benchmark labels, meaning the passed count and the total points, stay a quick visual check that each run graded what it claims.